Two unit test files each carry an identical copy of the helper that runs a listing function against a QosObjectTable and captures its printed text as a string. The copies can drift apart. I want one shared helper that both tests use, with their assertions unchanged.

Today the listing test and the larger collection test each define a `Listing` function-pointer alias and a `print` function. `print` opens an `open_memstream` buffer, calls the listing with the table and 0 as the second argument, closes the stream and copies the buffer into a `std::string` before freeing it. The two bodies match line for line, so a fix made in one, such as checking that the stream opened or passing a different start value, would silently miss the other.

I'll move the alias and `print` into a test-only header under tests/unit, `print_listing.h`, and include it from both files. The call sites and the `flat` wrapper stay as they are, so the expected output shouldn't change. The header needs to pull in `report/listing.h`, `<string>`, `<cstdio>` and `<cstdlib>` itself. The function must be `inline` or inside an anonymous namespace so it links cleanly if more test files include it. I'll also check that the build target can find it on that include path. If the existing tests pass unchanged, that pins down the behaviour.